During a swell, almost every scan that the peak hull answers ends at the nearest peak. Yet each of those scans still goes through the general path, which walks the hull edges near the last answer's slope and divides the peaks under them. This makes the common case cost about as much as the hard one. I want scans answered by the nearest peak to be settled faster, and the answer must stay bit-for-bit what the full scan would give, including how quotients round.

Today PeakHull settles a scan from a line whose slope is the last answer. It takes the few hull edges that stay within 2^-20 of that slope and divides the peaks under them as the full scan would. That is correct, but it ignores that the nearest peak usually wins. Its rise r_1 = p_1 − E needs no division at all. I'll add a private settleAtNearest that runs before the general work. It returns true only when it can show that the nearest peak wins, and false otherwise. False means only "not shown so", and the full query still decides.

The check takes `limit`, the midpoint between r_1 and the next float above it. If every later peak lies strictly below the line from the nearest peak with slope `limit`, every exact quotient rounds to r_1 or lower. The nearest peak is the front's oldest point. So the steepest line from it either ends at its successor on the front's hull or touches the back's hull, and no band or division is needed. Finding the back's touching vertex should reuse touchingVertex, with a new nearestHint member, much as hints serve the general scan. That hint has to be reset in clear() and in moveBackToFront, because the back empties there.

Rounding is the edge case. For rising windows, rises are exact only while peaks stay within twice the envelope, so I must bail out when nearest + (lookAhead − 2)·limit could exceed 2E. For falls, peaks below half the envelope have rounded rises, so I bail when |r_1|·(lookAhead − 1) exceeds E/2. A zero rise, an empty front, and a rise that doesn't beat target all return false, and equality with the line goes to the full query. The test should build windows whose last peak's quotient lies within an ulp of r_1, both rising and falling, with and without points slid into the back. It should compare each scan against the full scan and check that peaks which round up, including some from below the midpoint, really occur.